Two CLI test files each carry their own identical copy of a small helper that runs a shell command, captures its standard output and returns the exit status. The duplication should be removed, with both test files relying on one shared definition, so that fixes or extensions only need to happen in one place.

In this test file, the "real program" section defines an `Outcome` struct and a `shell` function. The function opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, closes it with pclose, and reports WEXITSTATUS when the process exited normally, otherwise -1. The line-mode tests define the same thing, body for body, under the struct name `Shell`. I want a single header under tests/cli that provides a result type and `shell` in a `clitest` namespace.

Rather than renaming every use in each test, I keep the local names as aliases: `using Outcome = clitest::ShellResult` here and `using Shell = ...` in the other file, plus `using clitest::shell`. That way the test bodies stay untouched. The shared version must keep the same field names, `status` and `out`, and the same -1 convention, because the existing tests depend on them. Both test targets probably need their include paths and build rules checked so the new header resolves. The existing program tests are enough to pin down that the behaviour has not changed.